Host fault schedules currently inject every kind of failure at once, so a test cannot aim at one failure path, such as a single host fault kind, without noise from the others. Callers should be able to pick which fault kinds a schedule may answer. Existing callers that pass only seed and percent must keep today's behaviour.

Today ScheduleHostFaults takes only a seed and a percent. Answer draws Next(schedule) for every fallible call while the schedule runs and fails it whenever the draw modulo 100 falls below percent, whatever the HostFault. I will add a bit mask of kinds, one bit per HostFault, stored in Schedule. Answer returns false for unselected kinds before it draws, so only selected calls consume the random state. A given seed then yields a sequence that depends on the selected calls alone. A default of all kHostFaultKinds bits keeps current callers source-compatible. With that default every kind passes the check, so the draw sequence matches today's. Because the exported signature changes, callers probably need a rebuild.

Edge cases: a mask of 0 leaves running true but answers nothing. Bits at or above kHostFaultKinds are never tested. Tests should check three things. With a single-kind mask, every answered entry starts with that kind's HostFaultName. With a zero mask, nothing is answered. With the default mask, the answered list for a fixed seed stays the same as before.